The header documentation for the FAQ near-duplicate detection is vague. It does not say how much two questions must share to count as near duplicates, and it does not say how the incremental index picks candidates. Readers misjudge both what gets flagged and what gets missed. The comments should state the real rules.

Today the comment on nearDuplicateScore lists what counts as the same question: reordered words, another inflection or case, a few filler words changed. It never says how much overlap is required, so a reader could think two questions with mostly typo'd words still match. The class comment says questions are compared only with those sharing "a rare word". It also says a word in more than MaxSharedBy questions "finds only questions with exactly the same words". Read as written, that claims every common word leads to exact-match lookups, which is probably not how the index behaves.

I am only rewriting comments, so no behaviour changes. For nearDuplicateScore I add the threshold: at least 60 % of the words must be identical, and typos or split words may make up the rest. For NearDuplicates I tie it to nearDuplicateScore, since it yields the same pairs without comparing every pair. A question is compared with those holding one of its rarest words. An over-common word brings no candidates. Only a question whose words are all that common falls back to exact-word matches. I still need to check the implementation and its tests against these statements, above all the 60 % figure and the fallback.